When a pedal line is exported to MusicXML, only the start pedal element says whether a line is drawn. The stop element has no line attribute, so readers that draw the bracket only when both ends say line="yes" drop it. Pedals with a line should come through with the bracket intact.

Today writeLine sets both the line and sign attributes only inside the atStart branch. So the stop element for a pedal carries only type="stop". The line attribute is "no" when the kind is MnPedalSignRelease or MnPedalSign and "yes" otherwise. A reader that wants the line on both ends therefore never connects them, and the bracket is lost.

I will compute drawsLine once, outside the branch. The start keeps writing line="yes" or "no" as before. The stop writes line="yes" only when the line is drawn and leaves the attribute off otherwise, so sign-only pedals export exactly as they do now. Sign stays start-only. On import, a start with line="yes" and no sign now becomes MnPedalHookLineHook, and the DirectionsSample expectation changes to that. An export test should check that the stop element of a line pedal carries line="yes" and that a sign-only pedal's stop has no line attribute. A round trip should also keep the kind.